The headless renderer only writes .tga or .png pictures and only reads parameters from RLT files. The window version can now take its parameters from a PNG picture it saved, which also remembers the canvas side it was drawn on. The command line should do the same: accept such a PNG as its parameter file, draw at that picture's side unless --size is given, and also write an .svg drawing or, with --antialias, a smoothly painted .png. Bad combinations must fail with a one-line message, and as now must leave no output file behind.

Today renderHeadless checks the output name with isPictureName and refuses anything else with pictureNameRule. It reads options.params only through loadrlt and rebuilds the canvas at options.size. It then hands engine.canvas to writePicture. So a PNG that carries parameters is refused as a parameter file, an .svg output is refused by name, and there is no path to a smooth picture. The side always comes from options.size, and so does the out-of-memory message.

I want the headless path to use the same loader the window and start-up use. That is loadParameterFile, which sniffs the PNG signature and otherwise falls back to loadrlt. It also fills a ParameterOrigin whose res tells me the picture's side. Only when the user did not pass --size (options.sizeGiven, which the option parser has to set; I still need to check it does) does that side replace options.size. So I keep a local side and use it for both the canvas and the bad_alloc message. For output I take the format from formatOfName rather than isPictureName. I write through exportImage with the engine, so SVG and smooth painting can work from the drawing record rather than the raster. The refusal text now has to name .svg too, so I write it inline instead of reusing pictureNameRule.

--antialias only makes sense for .png. If it is given with another format I fail before doing any work. A smooth PNG needs a SmoothPainter that the caller supplies. That is a new parameter defaulting to nullptr in the header, so existing callers still compile. Without one, --antialias fails with a clear message rather than quietly writing a rough picture. For a smooth picture I call engine.recordOnly(side) instead of rebuildCanvas, because it is painted from the record alone. Allocating a full raster canvas there would waste memory at large sides. The line width, scale and rounding overrides still come after the canvas setup.

Tests should pin down the following. .svg is accepted. An unknown extension is refused with the new message. --antialias with .tga or .svg is refused, and so is --antialias with no painter. A PNG parameter file sets the side when --size is absent, and an explicit --size wins over it. A PNG without usable parameters fails with its load message. In each failure case no output file should appear.